Building the project against a current Qt produces a stream of deprecation warnings because string literals are written with the old `_qs` suffix. That suffix is on its way out of Qt, so the noise hides real warnings today and the code may stop compiling against a later Qt release. The table-loading database code and the tests and benchmarks that go with it should build cleanly with the supported literal form. Nothing users see should change: the same SQL, error texts and date formats, and the same handling of Paradox and dBase files.

The database code keeps an in-memory SQLite connection. It loads Paradox or dBase files into it and rewrites table references before running queries. Almost every string it builds is a `u"..."_qs` literal. That covers the "Error: " prefixes passed to `EzelError`, the `DROP TABLE`, `CREATE TABLE`, `BEGIN`, `COMMIT` and `INSERT` statements, the `hh:mm:ss` and `yyyy-MM-dd hh:mm:ss` formats used when binding time values, the `.db`/`.dbf` extension checks, the `QSQLITE` driver name and `:memory:`, and the regular expression for `:alias:name` references. None of these need different behaviour. The only issue is how the literals are spelled.

The cause is that Qt now steers code away from the global `operator""_qs` and towards `operator""_s` in the `Qt::StringLiterals` namespace. Both produce a `QString` built at compile time from a UTF-16 literal. Switching suffixes therefore leaves every value exactly as it is, and calls such as `.arg(...)` and `+` work unchanged. I am changing the spelling, not the meaning.

I considered three other routes. I could silence the warning with a deprecation macro, but that only postpones the break. I could fall back to `QStringLiteral(...)` everywhere, but that is much noisier in long SQL strings and in chained `.arg()` calls. I could write `Qt::Literals::StringLiterals::operator""_s` at each use, but that is unreadable. The straightforward fix is a single `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the anonymous namespace, and then `_s` everywhere `_qs` appears now. The using-directive belongs in source files only. Putting it in a header would leak it into every includer, so I will keep it out of headers. If any header relies on `_qs`, it needs a separate look.

A few details need care. Several literals are built from adjacent pieces, for example `u"..." "..."_qs` in the tests and benchmark. The suffix applies to the whole concatenated literal, so moving it to `_s` on the last piece keeps the same string. Comparisons such as `database == u"STREAMSTD"` that use no suffix are unaffected. Because the new suffix is shorter, the formatter joins a few wrapped lines, such as the `INSERT INTO %1 VALUES (%2)` construction in `load`, and rewraps the `QVERIFY2` setup query in the streaming test. These are purely whitespace changes.

The same replacement has to happen in every translation unit that uses `_qs`. That includes the streaming test, the command-line tool test and the join benchmark, and each one needs its own using-directive. I will search the whole project for any remaining `_qs`, because a single missed file keeps the warning alive. A missed file that has the suffix change but lacks the using-directive would fail to compile, and that at least makes the mistake obvious.

For verification, the existing tests are the right guard. The streaming tests against the SQLite, standard and PostgreSQL aliases, the tool tests that compare output with `GenerateSQL`, and the standard-database load path all exercise these strings, and they should pass without any change in expectations. Building with deprecation warnings treated as errors would lock in that no `_qs` use returns. Nothing new needs a behavioural test, since the goal is identical output.